When a QIF file is imported, its amounts are read with the user's own number format, so a file written with the other decimal mark gets misread ("1.234" becomes 1.234 rather than 1234, or a comma file goes wrong under a point user). Amounts, including category budgets, should follow the file's decimal mark whenever its amounts reveal it.

Today TQIFRead reads every amount, and the category "B" budget through StrToAmount, with ParseAmount and the user's FFs. ParseAmount takes a lone point for the decimal mark in every notation, so "1.234" from a comma-mark file is read as a fraction. The notation comes from the user, not from the file. My plan is to sort each amount by what its separators prove. Both marks present means the last one is decimal. Several of the same mark means grouping. A single separator with three digits after it and one to three before, not starting with 0, stays Open. The file's amounts can then probably be weighed together to settle a mark, the way its dates settle an order.

The reader gets the mark as an extra constructor argument. Zero means not shown, and then the old FFs path is kept. DecimalMarkNotation builds the notation from the user's FormatSettings. Under a comma mark, ParseAmountWithMark drops the points of a comma-free text before parsing. Tests should fix the hints and both readings under ".", "," and Arabic user separators. They need edges like "0.125", "1234,567", ",5", empty text and non-numbers.